When the user tells a held job to go ahead even though the disk is short of space, and that job then fails because it runs out of room, the failure reason shows only the transcoder's text. The reason should say plainly that the disk is full, as it already does when the shortage is detected during the run.

In Batch::onEnded, a failed ending gets the "The disk is full: … free in …" prefix only when current_->noSpace is set. That flag is probably set only when the running transcoder is stopped because space runs low. A job the user waives through while it is short of space (current_->spaceWaived) is a different path. If it fails, it reports only the transcoder's sentence, even though a lack of space is the likely cause. So I widen the condition. The job counts as out of space if noSpace is set, or if it was waived and space_.shortage(outputFolder, estimatedBytes) still reports a shortage at the end.

I check the shortage again instead of trusting spaceWaived alone. A waived job might fail for some other reason after space has been freed. Blaming the disk then would mislead the user. The shortage check returns nothing when the free space cannot be read, so that case falls back to the plain reason. Successful endings are untouched.

A test should cover three cases. A waived job that fails while the reader still reports too little space gets the disk-full reason. The same job with enough space reported gets the transcoder's reason only. An unreadable reader adds no prefix.